The element tests have grown into a long list in which many cases only restate what neighbouring tests already cover, or pin down incidental details and rare paths rather than the copying, offset and media behaviour that matters. Along with similar cleanup in the factory, score-editing and page tests, this file should be trimmed to its core cases. Those are the per-class copy rules, the tie offset table, and the way sound elements make and copy their inputs. The suite should be quicker to read and maintain, and should not break over details nobody relies on.

I start by reading the element tests. Several cases sit beside a stronger neighbour. RestAndGraceGroupCopyTheirItems checks that a TKVPause keeps its text and item count through Assign, and that a TKVVorschlag's copied notes are owned by the copy. That is the same item-copying rule the note test already checks, when it expects the target to end up with its own items plus copies. PageMarkKeepsItsBlockButNotItsSize spells out the PageObjectBlock width and height being zeroed. It is close in kind to the free-text test, which already checks a cleared size while keeping other fields such as the page.

The others are edge paths rather than main behaviour. UnownedTieCountsAsStemUp builds a TKVLiga with no owner and expects a first offset of 32. The parameterised TieOffsets table stays, and it is where the offset rules are really pinned. SoundOfAnUnknownFormatHasNoInput sets format 3 and expects zero total time and no inputs. The per-format test still counts inputs for the formats that do make one.

I could rewrite these into table rows or fold them into the surviving tests. That would keep the same detail under a new shape, which is the opposite of what I want. The other test files are being trimmed in the same way. The factory test drops its full kind map for a count and a few sample rows. The score and page tests lose their null-view, out-of-range and byte-by-byte checks. I am deleting these cases outright rather than moving them, and I accept that the unowned tie, the unknown sound format, the page mark size clearing and the rest/grace-group copying lose their direct tests. I am not changing those behaviours. They simply stop being pinned here.

The main risk is leftovers. The rest test was probably the only user of CreateItemByKind in this file. The page mark test may have been the only user of PageObjectBlock and TKVPageMark here. I need to check whether any include or helper becomes dead. Fill and Make are still used by the chord and other copy tests, so they stay. The TFakeMediaLog fixture is still used by the remaining MediaElements tests.

There is no new behaviour to pin. What matters is that the trimmed file still builds cleanly without unused-declaration warnings. The kept tests must still express the important contracts: the note copy keeping its own items, the chord not copying its entries, free text clearing its size and appending lines, MIDI events copying as much data as their block announces, the tie offset table, and the sound input and copy tests. I will build and run the suite afterwards to confirm that.